Manifest sizes for bitmaps ("w", "h") are only held to the int range today. A value like 99999999999 reads as 2147483647, and a negative size is let through. A scaled sequence can also end up with frames about INT_MAX wide. Sizes should be held to what a texture can actually be, and never be negative. A value that is not wholly a number, such as "12abc", should be said once, naming the manifest file, the key and the node, like other bad values.

Today SizeKey gets the key's text, returns 32 when it is missing, and otherwise builds a "key in node 'id'" string. It calls OVI_GetDataManifestFile up front and passes everything to OVI_ReadFileInt with no range, so the limit is the whole int range. Frame scaling in OVI_UpdateBitmapSequenceAccordingToDataManifest uses SaturatedInt with no bounds, which is why a huge "h" gives INT_MAX widths. The font code builds the same key/node string by hand. Rather than tighten this copy in place, I'd rather have one shared reader: OVI_ReadManifestInt(node, key, fallback, low, high). It reads the whole text, holds it to [low, high], and only looks up the manifest file when something must be said, so a good value costs no search. SizeKey then becomes one call with fallback 32 and range 0..OV_IMAGE_MAX_SIDE. The frame scaling clamps to the same bounds, and since SizeKey no longer calls OVI_ReadFileInt, the file no longer needs file-numbers.h.

Edge cases the test should pin down:
- "inf" reads 0 as not a decimal number.
- "1e999" and "12abc" read 1 and 12 as not wholly a number.
- "8193" and "-1" are out of range and read as 8192 and 0.
- "8192" and " 16 " are good and unsaid.

Each bad value is said exactly once over two loads. A sequence scaled by a huge height keeps frames at the texture limit. The font "h" reader should move to the same helper, keeping its INT16_MAX bound.